Waiting for a host result through pumpWhileWaiting from a thread that has no bound engine creates the process's default engine if none exists yet. That waiting thread then becomes its signal thread. A blocking wait should only pump work that already exists. It should never create an engine or change which thread owns signals.

Today pumpWhileWaiting calls currentEngine(). That returns the bound engine if there is one, and otherwise falls back to defaultEngine(), which constructs the static default Engine on first use. So an unrelated worker thread that merely waits can end up creating the default engine, and as the comment I want to add notes, it becomes that engine's signal thread. Any later real owner then finds signals tied to the wrong thread. Only a thread that is already some engine's signal thread can have queued work worth pumping.

I'll use boundEngine() first, then fall back to a new existingDefaultEngine() that never constructs anything, and pump only when the result is non-null and isSignalThread() holds. For that, defaultEngine() has to publish its address into an atomic with release ordering, and the lookup reads it with acquire. A test should wait from a fresh thread before any engine exists and check that no default engine gets created. It should also confirm that the default engine's signal thread still pumps while waiting.